The engine has to find report objects that sit beside or below each other by comparing the areas they cover. Building that area from a report object today means spelling out its absolute left and top, plus its width and height, at every call site. The icon-strip setters in the resources also cut nothing into the image lists through any shared step. We want both covered by the utility header, with a test that pins the area.

Today TqorRectArea can only be built from four long doubles. Every place that wants the area of a report object has to compute AbsLeft, AbsTop, AbsLeft plus Width and AbsTop plus Height by hand. GetRealBounds already does this for TqorRect. I'll add an explicit constructor that takes a const TqorComponent and delegates to the four-value constructor. The header only forward-declares TqorComponent, so the body goes with the report objects in the reportcomponent source, where the full class is known. Making it explicit keeps components from turning into areas silently. A test on a nested component at absolute 6,9 with size 10 should give the area 6, 9, 16, 19.

For the resources, the setters currently drop the strip, and SetButtonImages returns early unless clear is set. I'll declare qorAssignImages in the utility header, taking a strip, a cell width and height, and two image lists. Its body is empty, because the lists of this program keep no icons. TBitmap and TImageList only need forward declarations. The setters should clear when asked and then always call it: 16×16 cells for buttons and objects, 32×32 for wizards, and a null disabled list where there is none.